Form descriptions cannot hold properties that point at another component of the same form. A label's FocusControl and a page control's ActivePage are therefore lost on save and cannot be given in a hand-written description. These properties should be stored by the target's name. On reading, they should resolve even when the named component appears later in the text, and an unknown name or a component of the wrong class should be reported with its line. Two related fixes are also wanted: a control's own font should be stored completely, not just the values that differ, and forms should not store Width and Height.

Right now the property model knows scalars, sets, string lists, binary data, sub-objects, collections and events. Nothing in it can say "this property names another component." A component pointer also can't go through the scalar setters, because the target may not exist yet when the reader reaches the property. A form description is read top to bottom, and a label near the top may name an edit control defined further down. So I need a separate property type, Reference, with its own getter and setter. The value can't be applied on the spot; it has to be deferred.

The builder's reference method takes a getter that returns a typed pointer, such as a TWinControl*, and a setter that takes one. I'll store them type-erased as Component*. The setter uses dynamic_cast to the getter's result type and returns false when a non-null component doesn't fit, so the reader can report a mismatch. A null pointer is always accepted and clears the reference. The reader collects fixups of object, property, name and line. Once the whole tree is read, it resolves each name against the root (the root's own name included) and then findComponent. An empty scalar clears the reference at once. The writer emits the target's name only when there is a target and it has a non-empty name; an unnamed target simply isn't stored. copyProperties has to handle the new enum case, and it copies the pointer as is.

The font problem is separate but touches the same description. A font stored under a control with ParentFont false currently writes only the values that differ from the defaults. On reading, the missing values can then fall back to the parent's font. Today TFont gets around this with empty defaults and alwaysStored on Style, which is ad hoc. I'd rather put the policy on the owning property: storeWhole on Control's Font makes the writer store every scalar of the sub-object. omitDefaultInWhole on Pitch leaves the pitch out when it is at its default. This lets TFont declare real defaults (charset 1, clWindowText, height -11, MS Sans Serif), so a font stored on its own still compares against sensible values.

While I'm at it, Width and Height on Control get a storedIf on having a parent, because forms store their client size instead. ClassRegistry::all lists the registered classes, which is probably handy for tests or tooling that go over every class.

Tests should cover several cases. A FocusControl that names a later sibling must resolve. An unknown name must raise a FormError at the right line. A name of the wrong class must be rejected. An empty value must clear the reference. A round trip must keep the reference. A font with ParentFont false must write all values except a default Pitch, while a non-default Pitch is still written. Forms must no longer emit Width or Height.